Includes can make the assembler do unbounded work. A file can be included under different names, such as "./work.asm", an absolute path or a symlink, and that slips past the self-inclusion check. A wide or deep tree of includes can also pull in far more text than is reasonable. The assembler should refuse this and stop with a clear message and a file-access exit status.

Today the driver in main reports only one kind of include failure, an unopened include file, with "source file open error on …". It returns Exit::FileAccess when that happens or when writing the outputs fails. The reader is changing. It now compares file identity instead of names to catch recursion. It also counts every file an include reaches against SourceReader::kMaxIncluded, and a refused recursive one counts too, so that many names of one big file cannot reread it. When an include would go over that limit, the assembler records the name in a new Result::oversizedInclude and stops in pass 1, the same way it stops for an unopened include.

In this file I print a message for that case, "included files exceed N MiB in all at <name>". I take N from kMaxIncluded >> 20 and format it with %zu, because the constant is a size_t. That way the text follows the limit if it ever changes. The oversized case should also give Exit::FileAccess, just like the unopened one, since the assembly was abandoned. A test should check the message, the exit code, and that the image stays empty.